Each Qs line that PSX sends is described in two separate places in this file. One table lists which variable ranges switch each decoder flag on. A long if/else and switch in decodeQs then repeats the Qs numbers, picks the decoder, and checks the flag again. Some branches even derive the flag by arithmetic on the enum's order. Adding or changing a Qs line means editing both places and keeping them in step by hand. I want each Qs number, its decoder, its gating flag and the variables behind that flag declared together in one place, with decoding behaviour left exactly as it is.

Today computeFlags walks kFlagSources, a flat list of flag/first/last triples, and sets a flag if any variable in a range is bound. decodeQs is a separate chain of range tests and a switch that maps the Qs number to a decoder and checks the flag there. Nothing ties the two together. The 106–108 and 328–335 branches compute their flag as Qs106 or Qs328 plus an offset, which silently depends on the enum values being contiguous and in order. storeAndSend is a private member even though it only needs boundVar.

I'll replace both with one constexpr table of rows. Each row holds a Qs range, a captureless decoder taking the channel, value and number, an optional flag, and up to three source ranges. A row whose flag is Count is always decoded, which covers 112, 323, 324, 480, 483, the text, CDU and 137–320 rows, and 436. Qs118 and Qs434 each have three source ranges, so three slots is enough for rows. Empty slots default to first 1 and last 0, so the loops skip them. Some flags don't gate a whole row but part of a decoder or a Qi forward: Qs120SharedFields, Qs357SharedFields, Qs436Levers, Qi98To104 and Qi175. These go in a small second table. Qi175 needs four ranges, so that table gets four slots. computeFlags then sets flags from both tables, and the two demand checks become anyBound over an ad hoc set of ranges.

For dispatch I could search the rows linearly or keep the switch and just share the table for flags. A switch would keep the duplication I'm trying to remove, and a search runs on every line. Instead I'll build a 542-entry byte index from Qs number to row at compile time. A static_assert keeps the row count below the 0xff "no row" marker. decodeQs looks up the row and calls it when the row is ungated or its flag is set. Numbers at or past 542 are dropped, as the old default case did.

The 436 row needs care. It stays ungated and checks qs436Mode() and the Qs436Levers flag itself. Because the decoders are plain function pointers, they can only use public members, so the channel probably needs a qs436Mode() accessor; I'll check the header. storeAndSend becomes a free helper, and its declaration leaves the header. The two CDU branches collapse into one template parameterised on the Display member function. The 500–541 row still tests LCD_CDU before storing anything, so nothing is stored when it's off.

Overlap is the subtle risk. If two rows cover the same number, the later one silently overwrites the earlier in the index. The ranges as I've written them are disjoint, but a test or compile-time check should confirm it.

Tests should pin the flag set that computeFlags produces for representative bindings and compare it to the old table. That includes shared sources: 3708–3710 feeding both Qs120 and Qs120SharedFields, 3720–3740 feeding both Qi flags, and 436 feeding Qs434. They should also check that every Qs number reaches the same decoder with the same base numbers as before, and that gated rows stay silent when their flag is off. The 436 behaviour in modes 0 and 1 needs a check, and out-of-range and unmapped numbers like 116 should do nothing.